The port sends each X10 command exactly once and puts frames straight after one another. Many setups need a command sent more than once to be received reliably, and some devices need a pause between frames. Users should be able to set, in the settings, how many copies of each command go out and a minimum gap between frames. The desktop app, the service and headless `--send`/play should all honour these settings. Frames must also never overlap, even when something reacting to the simulated device sends while a frame is still going out.

Today `sendDataBits` builds the frame from the data bits and passes it to `sendBits`. That pushes the frame through the pacer, checks the lines, and emits `dataBitsSent` once if the lines are still there. `frmReturn` sends the return pattern, sleeps `kReturnPauseMs`, and sends it again. There is no notion of repeats or a gap. `sendBits` also gives no protection if a slot connected to the simulated device calls back into the port during a send. That call would start a new frame in the middle of the current one.

I want a delivery setting on the port: a repeat count and a gap. It defaults to one copy and no gap, so existing callers see no change until they set it. A command goes out `repeat` times, with the device's `Delivery::TransmissionTime` between copies. `dataBitsSent` is emitted after each copy that lands, so the monitor and headless rows show every copy. The loop also checks `m_lines`, so a line failure ends the copies early. The gap is enforced before every frame, not only between copies. I track when the last frame ended and sleep for whatever remains, rounding up to whole milliseconds. When there is no earlier frame, or the gap is zero or less, nothing waits. Whether the last-frame time should reset when the port is reopened still needs a look.

Pauses between copies must be blocking sleeps, not event-loop waits. A wait would let another handler send between copies and break the "frames never interleave" promise. Sleeping alone does not stop re-entry from a slot of the simulated device, though, because that slot runs synchronously inside the send. So I route every public send through one `deliver` entry point guarded by `m_sending`. A send that arrives while busy is queued as a kind plus a copied bit string, since the view may not outlive the call. The queue drains in order once the current send ends. A deferred send can itself defer more; those are appended and drained, in order, by the nested `deliver` call's loop. The return pair stays one unit, so a queued frame cannot slip between its two halves. The gap still applies before its second frame.

The settings must reach the port in every place one is created. That means the desktop application, the service's `openPort`, and the headless send/play path, each through `setDelivery(Delivery::fromSettings(...))`. The benchmark should also time whole commands through the port, to show what the port adds on top of a bare frame.

Tests should pin the observable effect. A headless `--send` with repeat 2 and gap 700 should log the command's data bits twice, and take at least 700 ms, because there the gap, not the transmission time, separates the copies. The desktop app should pick up the same settings. I would also like coverage showing that a send from a simulated-device slot comes out after the current frame, and in order.